kartbasctl only takes the sign-in password as a plain command-line argument (`--password`). The command line can be read by every user on the station, so scripts that drive card commands leave the password where others can see it. The `--manual-password` and `--system-password` options for card commands have the same problem.

Passwords should also be accepted from a file (`--password-file`) or from the `KARTBAS_PASSWORD` environment variable. When both are given, the file should win. The old option should keep working but print a warning. A missing file should be a clear error. When no password is given at all, it should be asked for on the terminal without echo.

Today `main` in kartbasctl copies the value after `--password` straight into `ctx.password`. `withCards` then signs in with the upper-cased user and password. For the manual page, `writeCard` queues whatever follows `--manual-password`. `card authorise` queues `--system-password`, or an empty string when it is absent. Every secret therefore has to sit in argv, and argv is visible to every user.

Three places need the same rule: the sign-in password, the manual card password and the system password. So I want one helper that takes the arguments, the option name and the environment variable name. It should return an optional value plus an error string.

- An empty optional with no error means nothing was given.
- An error, such as an unreadable file, makes the command stop with exit code 2.

In `main` I collect both `--password` and `--password-file` with their values into a separate list and let the helper decide. That way the order "file, then environment" and the deprecation warning live in one spot rather than being spread across the parsing loop.

`CtlContext` needs a `passwordGiven` flag, because an empty password and no password must be told apart. With that flag, `withCards` can prompt on the terminal only when nothing was supplied. Scripts, which have no terminal, simply fail to sign in.

There are edge cases to watch:

- A password file written by `echo` ends with a newline, which must not become part of the password.
- Lower-case input still has to match, since `SignIn` receives the upper-cased text.
- An environment variable should not silently override an explicit file.

The test should build a user S whose password is GIZLI by signing in once and then updating `[USER]`. It then runs `card clear-number`, which succeeds once signed in. The cases are:

- a file holding "gizli\n"
- only the environment variable
- the old option, which should also print the "readable by every user" warning
- a file together with a wrong environment value, where the file should win
- a wrong environment value alone
- a missing file
- nothing given at all

Each case checks the exit code and whether the warning appears. The run probably inherits the test's environment, so I set or unset `KARTBAS_PASSWORD` before every case and clear it at the end.